snipwave-cut can cut, remove, keep and join Layer III audio, but it cannot change the level. Users want --gain, --normalize and fades, applied without decoding, on a cut or on a whole file. The existing cut-accuracy tests must keep checking plain cuts.

The cut-accuracy tests build a CutRequest by position: start, end, mode, keepTags, and nullptr as the fifth value. CutJob::plan is about to read request.level and pass it to LevelStep::apply and LevelStep::replayGainTags. So the request's layout changes, and the member in that fifth place is probably no longer a pointer-like type that nullptr can set. Two tests fill that slot this way: the shared cut helper and keptTagsFrameTheCut.

Writing {} in its place value-initializes whatever member sits there, which should mean no level change. These tests then keep checking the same thing: exact frame boundaries and tag framing with no gain applied. I could name the fields one by one, but {} keeps the edit small and matches the existing style. The tests still need to confirm that a default request leaves the output frames unchanged. The gain, normalize and fade behaviour need tests of their own.